The year-end bonus planner lists at most four other bonus rates, so pays that reach more brackets lose rows. It also cannot draw its tax-by-split curve for the 2019 law, and it does not show the wages' share of a split's tax.

Today `MakePlan` sorts the other splits by tax and stops once `kMaxOthers` of them are evaluated. A high pay can reach more bonus brackets than that, and the table then drops some. I'll lift the cap so every reachable bracket gets a row. A test should walk the monthly wage and check that the brackets shown, best plus others, equal the brackets reached, including the no-bonus-tax row at 900000. It should also pin one row's monthly, bonus and total tax.

`Curve` is bound to `fen::Question`, calling `YearTax` and `BonusBracket` directly. The 2019 law computes tax differently, so I'll split out a version that takes the pay plus two callbacks, one for year tax and one for bracket by monthly wage. `Curve` becomes a thin wrapper over it. Its sample step `top * i` can pass 2^63 near the plan's limit, so I'll do it in 128 bits. `PlanSplit` also gains the wages' tax, `year.totalTax − year.bonusTax`, filled in `EvaluateSplit`.